When a skin is applied to a window that cannot be subclassed, such as a button owned by another process, the library should leave that window exactly as it found it. It should report failure, leave no skin property on the window and not count the window as attached. Later property calls on that window should also fail. Today this case is not pinned down, and a half-applied skin could leave stale state on a window the library does not control.

Attaching a skin touches the target window in two ways: it sets a window property and it subclasses the window. A window that belongs to another process accepts the property, but subclassing fails. The attach path probably stores the property before it tries to subclass. If so, a failed subclass needs to undo that property and must not register the window with GetSkinWndManager(). After that, SetWindowSkin returns 0, GetPropW for kSkinPropObject returns null, IsAttached is false, and SetSkinProperty returns 0 because the window is not skinned. The attach code still needs a look to confirm the order and the rollback.

To cover this I need a real foreign window, so the test starts a small helper executable. It is reached through a FOREIGN_WINDOW_EXE build definition, and the build also has to produce that helper. The helper shows a Button titled "foreign button". The definition holds a path with forward slashes, so I turn them into backslashes and add a Z: prefix. That prefix probably only fits the environment these tests run in. I launch the helper with CreateProcessW and call PumpUntil with FindWindowW, timeout 10000, until the window appears. Then I assert the four outcomes. Afterwards I post WM_CLOSE, wait up to 5000 ms for the helper to exit, and close both handles. The support code has a ChildProcess wrapper, but I am not sure this test target links it, so I handle the process directly.